When the sky program fails to build in the petal scene's init, the body texture is never created. Render then has no body texture to bind, even though init has already reported failure. Both textures should always be created, with init still returning false if either program is refused.

Right now Scene4Petal::init chains the two buildProgramTexture calls with &&. If the sky call returns false, short-circuiting skips the body call and bodyTexture_ is never filled. Render probably still runs after a failed init and binds both skyTexture_ and bodyTexture_, so an unbuilt body texture is a problem there. The fix is to make both calls unconditionally, keep each result, and return their conjunction. That keeps the failure report intact and removes the ordering dependency. I'd rather do that than guard render against missing textures, because every bind site would need the check and the scenes are meant to behave alike. A comment will explain why the calls are split, so nobody folds them back into one expression.

Scene3Blob and Scene5Title have the same pattern and need the same fix. A test should force the sky program to be refused and then check that the body texture still exists and that init returns false. The reverse case, where body is refused and sky succeeds, should also return false.